The Qt run-loop driver source, like the rest of the run-loop code and its tests, uses an inconsistent layout. Opening braces sit on their own lines, and long calls and initializers overflow the usual width. I want it reformatted to one consistent style with no change in behaviour, so reviews only show real edits.

Right now `QtRunLoopDriver`'s constructor, destructor, `requestTurn` and `turn` all put the opening brace on a new line. The queued lambda inside `requestTurn` is squeezed into one `QMetaObject::invokeMethod` call, with the lambda body wrapped awkwardly. The RunLoop implementation and its tests share the same habits, so I am applying a single formatter style across them together. That style is attached braces for functions and wrapped arguments when they overflow. In the tests it also reorders includes, putting the tested header first.

This is purely layout. The `m_turnRequested.exchange(true)` guard that collapses wake-ups into one queued turn has to stay untouched. So does the reset of the flag before `turn()`, the `Qt::QueuedConnection` argument, and the clearing of the wake handler in the destructor. I will re-read the invokeMethod call after reformatting to make sure the context object, lambda and connection type keep their order. No new test is needed. The existing run-loop tests should pass unchanged, which shows behaviour is preserved. Other sources probably need the same pass to keep the style uniform.